The pseudo-terminal helper in our test support code is wordier than it needs to be. Its constructor and its timed read take more lines and branches than the logic calls for, which makes them harder to review next to the other test helpers being tightened. I want them shorter and plainer, with exactly the same behaviour for the tests that use them.

The constructor opens a master with posix_openpt. If grantpt, unlockpt or ptsname_r fails, or the open itself fails, it calls CloseMaster. Otherwise it stores the slave name in device_. I can keep that but state the success case first, as one chain of conditions, and drop the braces, so it reads like the similar check in the loopback server helper. Read polls the master with the given timeout and appends whatever read returns. It stops once want bytes have arrived, when poll reports nothing (timeout or error), or when read returns zero or less.

I'll merge the poll, the read and the count check into the for condition and leave only the append in the body. Short-circuiting matters here: count is declared uninitialised in the loop header, but it is read only after it has been assigned, and append sees only positive values, so the cast can go. A test should still check that Read stops at want, returns what it has on timeout, and stops at end of file. The existing link tests that drive a Pty should pass without any change.